The serie-break statistic cannot sort its own tables on its worker. Its start call only computes them. Any sorting the owning window wants afterwards (by count, by combination index, by a summary column) has to run later on the GUI thread. With many combination rows that can freeze the interface, and it cannot be stopped. The other table statistics already let their owner pass sorts that run on the worker once the tables are done. Serie-break should offer the same, with the sorts able to poll the worker for a stop.

Today TStatSerieBreak::Start either computes a single combination at once or picks the method and tables and calls StartComputing, which sets up Progress and hands StartWorker a lambda that only runs Execute. The owner has no hook there. Its sorts, such as SortCombRows or SortCombRowsBy, which already take an optional TMyThread to poll, can only run after the fact and without a worker. The shared table statistics already let their start take an Arrange callback that runs after the compute, so I am matching that.

I will give Start an optional std::function taking the worker's TMyThread and pass it on to StartComputing. Inside the worker lambda, after Execute, it runs only if State is ssComputed. A stopped or failed run therefore never sorts tables that were freed or are only half built. Unlike the diffs version, this callback gets the thread. The serie-break sorts poll through an explicit pointer rather than a scoped SortThread, so the owner needs the thread to pass in. The default is empty, so existing callers keep working unchanged. The one-combination path computes at once and returns before the worker, so Arrange never runs there. I will note that in the header comment.

A stop during Arrange throws EStatStopped from the sort. I am also documenting that SortCombRows leaves the rows as they were on a stop. This probably needs a look in the sort itself, to make sure it sorts a copy and swaps it in. Tests should pin down three things: Arrange runs exactly once after a normal compute, it does not run after a stop, and a stop during SortCombRows leaves the rows unchanged.